The area and hero grids fetch every cell's text on every frame. A cell can hold a name that runs to megabytes, and each fetch copies the whole string. Drawing should read the stored cell text directly, with no copy per frame, so that huge names do not slow rendering.

Today TGcnGridModel::GetCellText returns std::string by value. For data rows it copies m_Rows[row - 1][column]. For the header row it builds a string from m_Columns[column].title. Out-of-range cells get a fresh empty string. TGcnGrid::DrawColumnTexts calls it for every row of every column each frame and stores the result in a local string. A megabyte name is therefore copied at least once per frame.

I'll make the getter return const std::string&. Data rows can refer straight into m_Rows. The title is probably a plain char pointer in TColumn, so it has no string to refer to, and the constructor will keep the titles in a new m_Titles vector. Out-of-range cells need an object that lives long enough, so I'll return a reference to a function-local static empty string. DrawColumnTexts must then bind a reference instead of copying, and any override elsewhere still needs a look. The test should pin down reference stability: two calls for the same cell return the same data() pointer.